When a layer-style render is no longer wanted, the drop shadow still runs its full per-row compositing pass over the blurred alpha. Wasted rows keep threads busy on work that will be thrown away. The drop shadow, like the other effects, should stop starting rows once the current render's result has been cancelled.

Today cDropShadow::Render turns the source alpha into a channel, blurs it, and then calls Thread::ParallelFor over every row of the blurred channel. Each row puts the shadow colour behind the pixels of out at an offset of x0, y0. Nothing in that loop looks at cancellation. So even when the surrounding loop scope's cancellation has fired, every row still gets composited. The overload of ParallelFor that takes a cancellation is the way to let it skip rows that have not started yet. I pull the row body out into a named lambda, shadowRow, and pass Thread::cLoopScope::CurrentCancellation(), which is the same pattern as outer glow and bevel. I am not adding a check inside the lambda, because ParallelFor probably already stops handing out rows.

The edge case is partial output. Rows that are skipped stay without shadow. That is fine only because the result is discarded, so I state this in a comment. The blur itself still runs in full. A test should check that in an already-cancelled scope the output is just the source, placed where the extent puts it, on transparency.